When wind suction on a roof beam acts against the permanent load, the ULS check should also try the permanent load with its favourable factor, γG,inf = 1.0, not only 1.35. With that factor less dead load offsets the uplift, so the hogging moment is larger. For such a beam, the governing result should come from whichever treatment of G gives the higher utilisation. The main window, the printed sheet and More Results should all say which factor on G governs. An engineer checking uplift otherwise gets a moment that is too small and cannot see why.

Today the combination text for Eq 6.10 probably treats G only as unfavourable, LC = 1.35*G + 1.5*Q1 + …. For a beam where gravity and wind oppose each other, that is the wrong bound. The worst case for uplift is the least permanent load, 1.0*G, together with the full 1.5*Q1 suction. EN 1990 wants both states tried, with the worse one governing. If only the unfavourable factor is applied, the design moment for the suction case comes out about 17% too low in the example I have in mind.

A concrete case pins this down. Take an IPE 330 at L = 7.5 m with one lateral restraint. G is 4.0 kN/m down plus self-weight, 4.4915 kN/m in total. Wind Q1 is 9.0 kN/m upward, and Eq 6.10 applies. By hand, My,Ed = (1.0*4.4915 − 1.5*9)*7.5²/8 = −63.34 kNm. With 1.35*G it is only −52.29 kNm. So the favourable case must govern, and the sign must survive as a negative moment.

The analysis should run the combination twice, once with G unfavourable and once with G favourable, and keep the one with the larger IR. Applying 1.0 to G whenever a load acts upward is the simpler rule, but it is wrong when the upward load is small. Comparing the two full checks handles mixed cases without a sign heuristic. The result needs a flag such as GFavourableGoverns on the analysis, with MyEdGov taken from the winning case. The outputs then need work. The print sheet keeps the existing combination line and appends "(G favourable: 1.0*G)". Its governing line names the case: "G favourable, γG,inf = 1.00" followed by both IRs, so the reader sees the margin between them. More Results needs a " Factor on G" row that reads "favourable". The main window's governing line should say the same. Those formatting sites in the other files still need a look.

There are edge cases. When only gravity loads act, both runs give the same sign, the unfavourable case wins, and nothing in the output should change. When G and Q are nearly balanced, the IRs may be close, so ties need a deterministic rule. Keeping the unfavourable case on equal IR seems right.

The test I am adding to the print-sheet suite builds this roof beam through session->change. It asserts GFavourableGoverns and MyEdGov ≈ −63.34. It checks the sheet for the combination line, the favourable note, a regex on the governing line, and "My,Ed -63.34 kNm". It then finds the " Factor on G" row in the More Results grid and checks that it reads "favourable". Screenshots of all three views are saved for visual review.